Faded parts in the generated pictures sit on a warm, yellowish paper and keep a fair amount of their colour, so a child's faded face can look sallow or unwell. Teeth also need a separate white glow (glow="white") and their own glow branch just so lit teeth stand apart from faded ones. I want faded parts to recede cleanly without looking ill, with faded white teeth still clearly duller than lit ones. Then every lit part, teeth included, can share the one yellow glow, and the glow="white" setting can go away.

Today a faded part keeps 0.42 of its colour, is greyed by 0.3, and is blended towards fadedTo, a warm paper of {0.975, 0.96, 0.94}. Clothing keeps only 0.22. Because white teeth faded onto an almost-white warm paper barely change, the code makes up for it on the lit side. Any group marked glow="white" goes into glowingWhite, and appendGlows runs twice, once for the warm parts and once for the white ones. It splits the list by id and draws warmGlow or whiteGlow for each. The comment blames this on a yellow glow making teeth look yellow.

The real cause is the faded paper. It is warm and very light, so faded skin goes yellowish and faded white stays white. Adding a second glow colour treats the symptom and puts an extra attribute on every picture. I would rather fix the fade itself. I will move the paper to a cool pale tone, {0.90, 0.93, 0.98}, darker than the old one, and raise greying to 0.5. I will also lower keptColour slightly to 0.38, leaving keptClothing at 0.22. Faded white then becomes a visibly cool grey-blue next to lit teeth, and faded skin reads as receded rather than ill. I could keep the white glow and only retune the paper. But once faded teeth differ on their own, the white glow has no job left, and a yellow glow around lit teeth that stand out anyway is acceptable. The exact numbers are a judgement call, and I will check them against a few rendered pictures.

With the white branch gone, appendGlows takes only the svg, the parts, the scale and the document, and draws one glowOf per entry in a single glowLayers table, which keeps the warm colours and widths. The glowingWhite set and the code that fills it in main can be deleted. The file header comment that describes teeth glowing white also needs to go.

One edge case needs care. The old loop skipped a colour group when its list was empty, so a word with no shown parts produced no glow elements at all. The new appendGlows draws unconditionally, so an empty shown list would give three empty glow groups. I will guard the first call with a check that shown is not empty. The glow-over call needs no guard, because the surrounding loop already continues when lying is empty.

Beyond this file, the picture sources probably still carry glow="white" on teeth groups. After this change the attribute only differs from "none" in being truthy, so those groups simply glow warm. That is harmless, but the sources and any notes that document the attribute still need a look and cleaning up. The glow="none" path for soft ends is unchanged.

A test should render a word that lights the teeth and check that the output has exactly three glow layers, all in the warm colours. It should also render a word where the teeth are faded and check that their fill has moved towards the cool paper, not stayed pure white. A word with no lit parts, or only glow-over parts, should produce no stray empty glow groups ahead of the parts.